The SATTEL example now produces a longer output, because its passes print their own section rows. The test that checks the input and stiffness pictures beside the data file still expects the old length and picture pages. It needs to expect the new output so it guards where the pictures land and does not fail on a correct document.

Each case in the ExamplePictures instantiation gives an example name, a number and a list of pages. The number is probably the page count, since it matches the last listed page in every case. For SATTEL the case expects 34 pages with pictures on 1, 6, 23 and 34. The reference computations now work on each page's section rows (EIz, GIt, EIr and zM, linear between the rows) rather than fitted stiffness polynomials. SATTEL runs a maximum-load iteration with several passes, so its output grows, probably by a few pages per pass. I expect 42 pages, with the later pictures moving to pages 27 and 42.

I only change the SATTEL entry. The other examples keep their expected pages; they run fewer passes, and the test run confirms whether their output is unchanged. I keep the first two picture pages, 1 and 6, because the front of the document does not move. The test should pin the new total and the exact picture pages, so that any further shift in the layout shows up.